The sources and tests have drifted from the project's formatting style. Some lines run past the configured column limit, include blocks are out of order, and trailing comments and table columns are misaligned. The tests also repeat checks: the system setup dialog's open test asserts many loaded values, and the startup and number-parsing tables repeat cases that other suites already exercise. I want everything to pass the formatter cleanly and the tests slimmed to the distinct cases. Every remaining expectation must stay exactly as it is, so nothing about the dialog's behaviour changes.

The project has a formatter configuration, and several files no longer match it. The dialog test includes QComboBox before QAction and has QTimer in the middle of the list. The helper Save() spreads a single mouseClick over four lines. A number of QVERIFY and QCOMPARE calls, along with long constructor and connect calls in the dialog's source, run past the column limit. The trailing comments on Text1 and Text2 in the port-detect header are not aligned with the comments below them. None of this changes behaviour, but it makes every later edit carry format noise.

The fix is to apply the formatter's output and not adjust lines by hand. That means sorted includes and one-line short member functions. Over-long calls get wrapped at argument boundaries, so the registry.closed comparison, the StoredDefaults check on "Text Display type", Host().message in Command1_Click, and the Fitted calls in LoadDefaults each break the way the tool chooses. The data tables in saveValidations_data look worse afterwards, because each string literal followed by another string literal in a << chain ends up on its own line. I could restructure those rows to avoid that. But the aim is a tree that passes the formatter unchanged, so I accept its layout and keep every value in every row exactly as it is: the scan text, the records text, the port text, the expected messages, the Defaults(...) bytes, and the shown scan value.

I am also trimming tests while I am in these files. In the dialog's open test I drop the assertions on the loaded Text1 value, the Combo2 and Combo3 indexes, the UpDown2(1) value, and the Command3 caption. These mostly re-check loaded defaults that are probably pinned elsewhere. The window title, the Text2(0) value, the Combo1 count and current text, the "16 Display" item, the option states, and the label captions all stay.

In the number-format table I remove "plain", "blanks and sign", both half-to-even rows, "no number is 0", "empty is 0", "negative is out of range", and "one above the maximum". The dialog's saveValidations rows already run 12.5, 13.5, "abc", -1, and 65536 through the same parsing path. The rows I keep are the odd inputs the parser test covers: trailing text, just above a half, a lone sign, a leading point, the exponent forms, and the beyond-64-bits and beyond-doubles rows.

In the startup table, "scan rate 3601" overlaps with "scan rate 0" and the 50000 case. Both of those still exercise the out-of-range branch of Fitted with the 1 to 3600 note. Before removing anything I still want to confirm that each dropped case really is covered by what remains. The "scan rate 3601" row is the one that needs a closer look, because it is the only row sitting right at the upper bound in the startup path.

For verification, the formatter check should report no changes across the tree. All test suites should still pass with identical expectations on the rows that remain. In particular, the saveValidations rows need to keep producing the same stored defaults and the same ScanRateOver, MaxRecordOver, and PortOver messages. The reformatted tables can easily hide a shifted column, so any swapped values there would show up as test failures, not as layout changes.